The AVI import command only accepts .avi files. Most movies people want to turn into GIF animations are MP4, MOV, WebM or Matroska files, and today they have to be converted to AVI elsewhere first. Opening such a file by type likewise falls through instead of importing it. The wanted outcome is that these movies import through the same command and open path as AVI, with the same result: one frame per picture of the first video stream, in display order, at the stream's frame delay, looping forever. A file that cannot be opened as video should report "Failed to open video file".

Today importAVI reads the AVI stream and, for each frame, turns the packed DIB into a bitmap file. It loads that into a TBitmap and enforces the maxLoadPixels budget with an inline message. It adds the frame and gives the first frame a loop extension and every frame the stream delay. Afterwards it optimises colour maps and adds the "Created with" comment. None of this is specific to AVI except where the frames come from. So I pull the per-frame body into a helper, addMovieFrame, and the tail into finishMovieImport. The too-long text becomes a shared TooLong constant. A new importVideo can then feed decoded pictures from an FFmpeg-backed TVideoFile through the same path. The alternative is to duplicate the loop, but the limits and the loop/comment rules would drift.

On the command side, importAVIDocument has to choose importVideo by file name. openByType also needs to route names that isVideoFileName accepts to importAVIFile. The open dialog's filter should grow extra entries after the AVI one, so the window test should check only that the filter starts with the AVI entry. New messages OpenVideo and DecompressVideo cover the failure steps.

The test should encode short movies with ffmpeg and skip when it is absent. It should use H.264 with two B-frames in yuv444p lossless, plus VP8 in WebM and MPEG-4 in Matroska, at 25, 10 and 15 fps. Those rates should give delays of 4, 10 and 7. Each case must open a document, yield exactly one frame per source colour and loop only on frame 0. A pixel at (24, 12) should stay close to the expected colour, because lossy codecs won't be exact. The B-frame case pins down display order. An encoder the local ffmpeg lacks just skips that case. Finally, a junk .mp4 must fail with OpenVideo as the last recorded message.